File › Print Setup only opens a page setup dialog, so there is no way to pick the printer, such as writing to a PDF file, and its orientation for later jobs. Users need the printer chosen there to be the one that the next direct print and the print preview actually use.

Today OnFilePrintSetup runs a QPageSetupDialog over the shared PrinterSetup::Printer(). That dialog edits page settings but offers no printer selection. It also applies its edits straight to the shared printer, so nothing records a chosen printer that later prints could rely on. I want a dialog of our own, the Print Setup dialog, built from the installed printers plus a PDF-file entry and seeded with the current choice, which may be none. Only when it is accepted do I store the result with PrinterSetup::SetChosen. A cancel then leaves the earlier choice intact. A self-made dialog also lays out in the template font, like our other dialogs, and it needs a layout check with an empty printer list and no prior choice.

OnPreparePrinting then has to change. A PDF-file printer has no printer name, so testing printerName() for emptiness stops being a reliable signal. Instead PrinterSetup::ApplyTo should report whether it applied a choice, with the default printer as the fallback. The isValid check moves to the preview path. The test should pick "PDF file", enter a file name, choose landscape and click OK. It should then check that a direct print writes one landscape A4 page without asking anything, and that the preview uses the same file in landscape. The fixture must reset the choice to nullopt between tests.